This focus-ring source file drifts from the project's conventions and needs tidying without any change in behaviour. The internal ring widget class sits outside the anonymous namespace that holds the other file-local helpers, so it gets external linkage and could clash with a same-named class elsewhere. Several lines run past the formatter's column limit, and the includes are out of alphabetical order. The goal is a file that passes the format check and keeps its private pieces private, while the ring colour, placement and install behaviour stay exactly as they are.

The file opens an anonymous namespace for its helpers, `faceOf` and `surroundingsOf`, and closes it right after them. `FocusRing`, the transparent, mouse-deaf widget that draws the ring, is declared after that closing brace, so it sits at file scope with external linkage. Nothing suggests it is meant for use outside this file, and its name is generic enough that another translation unit could define a `FocusRing` too. That would be an ODR violation the linker may never report. The simplest fix is to move the closing brace of the namespace below the `FocusRing` definition, so all private pieces share one anonymous namespace. I prefer that to renaming the class or opening a second namespace block around it. One thing needs a check first: if the `FocusMark` header forward-declares `FocusRing` at global scope, or uses it in a member or signature, moving it breaks the build. In that case the header would have to change as well.

The rest is formatting with no change in meaning. `<QChildEvent>` should come before `<QEvent>` in the include block. In `faceOf`, the `if` with an initializer that casts to `WrapButton` and checks `BackColour().isValid()` is too long. I will split it into a plain local declaration followed by the `if`. The only cost is that the pointer's scope widens to the rest of the function, which is harmless because nothing else there is named `button`. The three-way `qobject_cast` test for line edits, item views and text edits just needs different wrapping. In `Install`, the `findChild` call with the literal object name is over-long. Pulling the name into a local keeps it readable, and it must stay the same string the constructor passes to `setObjectName`. The `worst` lambda in `RingColour` becomes a multi-line body with the same `std::min` of the two contrast ratios.

For edge cases, the `WrapButton` path still applies only when the cast succeeds and the back colour is valid. Every other branch of `faceOf` is unchanged. The duplicate-install guard still looks only at direct children of the application.

There is no new behaviour to test. What needs confirming is that the project builds, that the formatter reports nothing for this file, and that no other file refers to `FocusRing` by name. Any existing tests for `RingColour` and the install guard should pass unchanged. Running `Install` twice and checking that exactly one follower exists would guard the object-name wording.